The --real-time paragraph of the capture help text is hard to follow. It says "every 8.658th of a second", which reads oddly and hides that 8.658 is the device's tick rate. Users should be able to tell from the help exactly which frame is taken at each tick.

Right now CaptureUsage explains --real-time as "the frame shown at every 8.658th of a second of the video's time (the nearest by its timestamp...)". The first phrase is clumsy: "8.658th" sounds like an ordinal, and it never says that the interval is the device's tick. The parenthetical also carries the main rule, which is nearest timestamp, as an aside. I will reword the sentence so it says plainly that at each tick of the device, every 1/8.658 s in the video's own time, the frame whose timestamp is nearest is taken. The variable-frame-rate note and the constant-rate formula FRAME + round(k r / 8.658) stay as they are.

This is text only, and no behaviour changes. I will keep the sentences after it, dropping only the "then" from the one about frames taken twice or left out, and keep the one saying the window keeps its frame skip as it is. I will also keep the KQLTOOL_PICTURE_OPTIONS_USAGE tail. The wording needs to stay consistent with what the capture code actually does, which I should confirm if I touch anything beyond this string. A test comparing the usage string, if there is one, will need its expected text updated.